The simulator's command-line test asserts too much: the full help text with every option name, plus several separate rejected inputs. That makes it long and brittle against harmless wording changes. It should keep only the point: a wrong command line starts nothing and makes no link.

Today the test runs the simulator with `--help` and expects exit 0. It then searches the output for each of `--link`, `--baud`, `--terminator`, `--pattern`, `--log` and `--stats`. After that it tries a bad baud of 300, a bad terminator `lf`, a missing `--link`, and an unknown `--frobnicate`, expecting 2 each time. Last it checks `LinkGone(dir / "x")`. The help listing ties the test to usage text rather than behaviour, and the four rejections repeat the same idea.

I'll keep two cases. The first is the bad baud, still checking that stderr names `--baud` so the message points at the culprit. The second is the missing `--link`. I'll keep the final `LinkGone` check and add a short comment stating what the block proves. The baud-300 run is the one that names `dir / "x"`, so the link assertion still means something. Whether the help text and the other rejections are covered elsewhere probably still needs a look.